Operations on one board that belong together do not really belong together today. A longer exchange connects once and then runs each operation with alreadyConnected, but nothing stops another exchange or single operation on the same device from running in between. Two acknowledged write sequences on one characteristic can mix their acknowledgements, and an exchange that fails partway can leave the connection open. I want each device to serve one exchange or single operation at a time, with the others waiting their turn. An exchange should always close the connection it opened, even when it fails or is abandoned.

Right now BluetoothService keeps a DeviceLinks entry per device with a turn lock and a users count. connect() takes the turn, connects through the retry wrapper and increments link.users. discoverServices takes the turn again for itself. Single operations go through readOnce, writeOnce and subscribeOnce with a shared connected flag, and releaseConnection gives up one hold, with the last hold closing the connection. The constructor also listens for deviceDisconnected to call m_links.dropped. connectionUsers exposes the count, and a test asserts it falls back to zero. So the turn guards one request at a time, and sharing the connection is done by reference counting.

That is the cause. A caller doing a longer exchange connects, then issues reads, writes and subscriptions one by one with alreadyConnected. Between two of those requests the turn is free, so another exchange on the same device can get in. With the write-and-notify pattern, where the next notification is the acknowledgement of a write, the second sequence's writes can take the first sequence's acknowledgements. The count also only works if every path gives its hold back, and an exchange that throws between its own steps has nothing that closes the connection for it.

The counting could be patched, but the turn lock is already the right tool if it is held for the whole exchange and not for each request. So I plan a BluetoothExchange that openExchange hands out after waiting for the device's turn. It keeps that turn until it is closed or dropped, connects and discovers at the start, and disconnects at the end. With alreadyConnected it uses the caller's connection and leaves it open. That makes the users count and connectionUsers unnecessary. The exchange may outlive the code that opened it, and dropping it still has to disconnect, so it needs to keep the service alive. That is why BluetoothService becomes enable_shared_from_this, which is fine because initialize already creates it with make_shared.

The turn is probably not reentrant, so requests made from inside an exchange must not take it again. I'll split each public call into a locking wrapper and an InTurn body: connectInTurn, discoverInTurn, disconnectInTurn, readInTurn, writeInTurn, subscribeInTurn and unsubscribeInTurn. BluetoothExchange and a helper struct become friends so they can reach these bodies. For a single operation without alreadyConnected, connectFirst makes the retried attempt connect and discover too, and the operation still disconnects on failure, all in one turn. checkProperty moves into the class as a static so the exchange can refuse unsupported operations the same way.

There are a few edge cases. A write whose answer is an acknowledgement must not be retried, because a repeat would write the message twice and pull in the wrong notification, hence the retried flag on writeInTurn and unsubscribeInTurn. subscribeToNotifications without alreadyConnected deliberately leaves the connection open, even on failure, and the next single operation on the device closes it. Listening that must not be cut, like radio learning, belongs in an exchange. The public connect, discoverServices and disconnect still take their own turn each, and I'll document that a connection opened through them is the caller's to close. Callers using the old connect-then-alreadyConnected pattern will need a look and should probably move to openExchange.

Tests should pin down that two exchanges on one device run one after the other. The journal should show one exchange's notifyOn, writes and notifyOff in full before the next begins, and each exchange should keep only its own acknowledgements. A missing acknowledgement should end the exchange on its time-out with the message written once. The existing checks that a single operation disconnects even when it fails stay valid, and the connectionUsers assertion goes.